UTF-8 checking and line-end handling live in three places. The history store has its own strict UTF-8 validator. The key-reading code has the sanitiser that swaps ill-formed bytes for U+FFFD. The paste code has the CR/LF normaliser. The two UTF-8 routines walk the same rules separately and could drift apart. All three text helpers should sit in one shared text module, so every caller gets the same UTF-8 rules and line-end handling.

Right now the key-reading source defines `valid_utf8`. It first scans for the first ill-formed byte, using `utf8_length` and returning the string untouched when it finds none. From that fault it copies into a new string and writes one U+FFFD for each maximal prefix of a character, using `utf8_sequence_length` and `utf8_continues`. The history code decodes lead bytes and continuation bits itself to check for overlongs, surrogates and values above U+10FFFF. It keeps an eight-bytes-at-a-time ASCII fast path. These checks are the same ones `utf8_length` already makes. I'll move `valid_utf8` unchanged into the text module, along with its `kReplacement` constant. I'll rewrite `is_valid_utf8` on top of `utf8_length` and keep the 64-bit ASCII skip. `normalise_line_ends` moves there from the paste code too.

The declarations go into the text header, and the declaration of `valid_utf8` comes out of the key-input header. History needs to include the text header. Its local `is_blank` gets the name `is_blank_entry`, probably so it doesn't collide with the blank helpers in the text header. Every caller of these functions still needs to be checked for the right include. Tests should pin down the following. Valid input comes back unchanged. A truncated multibyte sequence becomes a single U+FFFD. Overlong forms, surrogates and code points above U+10FFFF are rejected. The fast path still handles non-ASCII bytes near the end, where fewer than eight bytes are left. CR LF and lone CR both become LF.